The "make the current report untitled" step is written out by hand in several places, and the copies disagree. The startup empty-report flow and the open-saved-file error paths mark the document untitled and set the file title to "untitled". Cancelling a tab-delimited import instead gives the document a real path ending in "/untitled" inside the saved-files folder, so a later Save may write there without asking. Every path that abandons a report should leave the document in the same untitled state. The startup screens source should also hold only the startup flows, not the dialog classes.

Today the startup screens file holds two unrelated things: the cNewFileType and CStartingFile dialog classes, which bind buttons to set g_nDataSource and g_bDataFromFile, and the startup flows further down. Its StartFromEmptyReport calls ResetReport, then GetActiveDocument()->MakeUntitled() and sets g_strFileTitle to "untitled". The application file has the same two lines in a private MakeReportUntitled helper, used on three branches of OnOpenSavedFile: after a successful read that keeps the previous source, after the previous report is lost, and in the catch after "error on file open". The tab import's OnCancelImport does something else. It calls ResetReport, then SetPathName(g_strPathSavedFiles + "/untitled", false) and SetTitle("Untitled"). That gives the document a concrete path instead of clearing it, which is the real fault.

I want one definition per operation, next to the other report-level helpers such as ClearSourceFile. MakeDocumentUntitled does the MakeUntitled plus file-title pair. ResetToUntitledReport does ResetReport, MakeUntitled and SetTitle("Untitled"), replacing the whole cancel-import sequence. I considered promoting the application file's MakeReportUntitled and calling it from the other files. But that helper lives in an anonymous namespace in the application layer, and the import form would then depend on app code for a document-state concern. A model-level file that both the app and the screens can include fits better, so ReportOperations gains a ResetReport include. The private helper goes away and its three call sites switch over. StartFromEmptyReport keeps calling ResetReport itself, followed by MakeDocumentUntitled.

While touching the startup file, I move the two dialog classes out so it carries only the flows. That also lets the HelpPages include go, since only BindCommon used OpenHelpPageFor. Their new home still needs its own includes and build entry, and I have to check that whatever constructs cNewFileType and CStartingFile still finds the declarations. I should also check whether any other code builds an "/untitled" path under g_strPathSavedFiles, or repeats the MakeUntitled-plus-title pair, that ought to use the shared helpers.

Tests should pin down that after cancelling an import the active document has no path name and its title is "Untitled", and that an immediate save asks for a location. Each OnOpenSavedFile branch that abandons the old report, including the exception path, should leave the document untitled with g_strFileTitle "untitled". StartFromEmptyReport should give the same result after the report is reset.